While a take is being captured, the waveform strip redraws its whole width on every animation frame, so the cost of each frame probably grows as the capture grows. Each frame should redraw only the columns the newly captured samples touch, and the result should look the same as a full repaint of the strip. That must hold at normal and doubled pixel scale, when the columns rescale because the capture fills the width, and when a fresh capture begins. The aim is a live view whose per-frame cost stays flat during long recordings.

With `live` set and `liveCount` pointing at the published sample count, the view probably rebuilds the whole waveform from `source` on every paint and asks for a full repaint each frame. A capture adds about 1600 samples per 33 ms frame at 48 kHz. Scanning everything captured so far and refilling every pixel therefore costs more the longer the take runs. The overview path handles a loaded take built once per load, but nothing like it exists for a take that is still growing.

I plan to keep running column state for the live capture. Each column is a bin of a power-of-two number of samples holding its max and min of the mid signal. Each column is drawn once into a kept picture at the device pixel size, over a kept image of the well and its outline. `extendLive` folds in only the new samples and draws only the finished columns. When the columns fill the width, `mergeLiveBins` halves them by pairing neighbours and redraws the picture, and that frame needs a whole repaint. `showLiveCount` records what changed, and `liveChangedArea` tells the window which strip to invalidate. Throttling full repaints would be simpler, but it still costs a full paint per frame and makes the view lag, so I reject it. Keeping the state incremental is what makes a narrow repaint correct.

Several edge cases need care. The pixel scale changes the column count, so the kept images must be rebuilt when the scale or size changes. A new capture starts back near zero: a count below what has already been read, or a different source, has to reset the state and repaint everything. Clipped paints at a repaint's edge can make the smoothed outline round one colour level differently. That is acceptable, but nothing larger is.

Apart from the view, the window's timer has to call `showLiveCount` and repaint only the reported area. That wiring still needs checking where the editor drives the strip. The header animation is getting the same kind of kept-layer treatment in parallel, with its own test comparing kept and from-scratch painting.

The test should paint the way the window does: each frame only inside the area the view reports, over what earlier frames left, with the strip's `kBack` backdrop filled under it. After every frame it should compare that image with a whole paint, pixel by pixel, and allow at most one level per channel. It should run at scale 1 and 2. It should grow a 400000-sample stereo signal from 100000 in 1600-sample steps, then restart a capture from 2500 up to 60000, so that halving and restarting both occur. It should also check that narrow repaints stay under half the width, that they outnumber whole repaints more than five to one, and that at least three whole repaints happen, covering the halvings and the restart.